The printer open and save flows, and the send step, take the connection kind as an integer and the printer address as a loose string, and each flow works out for itself what the pair means. Nothing stops a LAN address from being treated as a USB drive letter, and a malformed address reaches the flows unchecked. I want the printer to be named by one value that is checked once, for a well-formed drive letter or dotted-quad address. Flows given a bad target must fail with the usual message and must not touch the file system.

Today RunOpenFlow, RunSaveFlow and SendPrinterDatabase each take a parent window, a PRINTER_CONNECTION_USB or PRINTER_CONNECTION_LAN constant and an address string. For USB the string is meant to be a drive letter such as "F", and for LAN an IPv4 address such as "127.0.0.2". The USB exchange test already feeds "127.0.0.2" with a USB connection. It checks that the open flow reports IDS_IMPOSSIBLE_OPEN_PRINTER_DATABASE, that the save flow reports IDS_DATABASE_DIRECTORY_DOES_NOT, and that the current directory gains no entries. That check is there because a bad address can be built into a relative path. The guard lives inside each flow, so every new caller has to remember it.

The root cause is that the pair of connection and address is never validated as a unit. I'd rather have one small value type with three ways to build it. Drive takes a letter, turns lowercase into uppercase and accepts only A to Z. Lan takes an address and accepts only a strict dotted quad: four groups, one to three digits each, no group above 255, nothing else. FromConnection takes the stored integer and string, because settings and dialogs still hold them in that form. A USB string must be exactly one character, and any unknown connection value gives an invalid target.

An invalid target answers IsValid false, GetConnection -1, and an empty drive root and address. The flows can then refuse it early. Drive paths come from GetDriveRoot ("F:\") and are never pasted together from the raw string. I considered validating inside each flow instead, but that keeps the scattered logic that caused the problem. A plain struct of enum and string would still allow a LAN kind with a drive letter in it.

The edge cases the parser has to reject include "192.168.1", "192.168.1.20.1", "192.168.1.256", an empty group, a trailing space, "1000.1.1.1", a hostname and a leading minus sign. "0.0.0.0" and "255.255.255.255" must be accepted. On the USB side "f" must become "F", and "1", "FG", the empty string and an IP address are invalid.

In the exchange tests every call moves to the new form: CPrinterTarget::Lan("127.0.0.x") for the LAN tests and CPrinterTarget::Drive('F') or Drive('J') for USB. The expectations stay exactly as they are: message boxes, temp files, byte-for-byte copies and integrity checks. The point of the rework is that behaviour does not move. The not-a-drive case still goes through FromConnection(PRINTER_CONNECTION_USB, "127.0.0.2"), because that is how a bad stored setting reaches the flows. It must keep producing the same two boxes and leave the current directory unchanged. While I'm on the same interface, FindPrinterDrives should return its vector rather than fill an out-parameter. The drive-listing test then reads as one expression, and its assertions on the two drives stay the same.

The production callers, probably the dialogs that hold the connection setting, need to build a target as well, and that still needs a look across the project. A separate test file should pin the parser itself with a table of cases. It should check IsValid, GetDriveRoot, GetAddress, GetConnection, IsDrive and IsLan for each case, including the unknown connection 7. That way the flow tests only have to prove that an invalid target is refused cleanly.